When a transparent PNG layer is printed over other layers and a print work bitmap is in use, the PNG file is read and composed twice. It is done once to print the bands and again to draw the layer into the work bitmap for the layers that follow. That is wasted work on large PNG layers. The print path should be able to leave the work bitmap exactly as drawing the PNG there would, using what it already composed. This should hold for partly off-bitmap placements and any band size.

Today PrintPngLayer loads the PNG and, band by band, fills a white band image. Where a work bitmap exists it copies the work bitmap's pixels under the band into that image, draws the PNG clipped to the band, and sends the band to the printer. The caller, printTransparent, then calls DrawTransparentLayerBig for overlapped layers when a work bitmap exists, and for an HsPng layer that reads and draws the file a second time. The printed bands already hold exactly the PNG composed over the work bitmap, so copying them back gives the same result without the second read.

I'll add a keepInWork parameter that defaults to false, so existing callers keep their behaviour. The work bitmap becomes non-const. I'll name the band rect and the matching work-bitmap rect once and use them for both copies. The copy back reuses the same CopyRect pair in reverse, so only the part of the band that overlaps the work bitmap goes back. The off-bitmap parts were white fill, not work content, and must not land anywhere. This probably relies on CopyRect clipping to the bitmap in both directions, which is worth confirming. In printTransparent the PNG branch passes the overlapped-and-work-bitmap condition, checks for an abort, and returns without the second draw. Other layer types keep the existing path.

A test should seed two identical work bitmaps with a gradient. It then prints with keepInWork into one and calls DrawPngLayerBig on the other at the origin-adjusted position, and requires identical pixels. Cases should cover whole-layer, several band heights including one row, and layers that hang off the bitmap on the left, top and right.